Growing a tree gets slow and memory-hungry as it gets big. Every sample is checked against every obstacle and compared with every node already in the tree. Each node is also stored as its own vector, with its own child list beside it. Large iteration counts therefore cost quadratic time and a lot of small heap blocks. I want planning to scale to much larger trees with a smaller memory footprint. For a given seed it must still produce exactly the same tree, node for node and bit for bit, so existing results and seeded runs stay reproducible.

The planner currently rejects a sample with `hits_obstacle`, a linear scan over all obstacles. It picks the parent with `nearest_node`, a linear scan over a vector of node vectors. The tree keeps `nodes_` and `adjacency_list_` as vectors of vectors. I plan to replace both scans with spatial indices sized from the sampling rectangle: an obstacle index and a nearest-node index over the non-root nodes. The tree becomes flat, with coordinates end to end in one array and edges kept as a log. Only then does the per-sample cost stop growing with the tree.

That changes the public surface this test file leans on. `hits_obstacle` and `obstacle_clearance` leave the header. `nearest_node` now takes the tree, the node index and a `Sample`, so it can no longer be called on a plain list of vectors. The seeded `replay` helper still needs exact scan semantics to predict which draws the planner accepts. So I'm moving the brute-force scans into a test-only header, `scan_oracles.hpp`, under an `oracle` namespace, and `replay` will call `oracle::hits_obstacle`. The tests that probed the old scan functions directly leave this file. Their edge cases (strict `<` against the unit radius, NaN never hitting, short or empty obstacles, ties to the lowest index, NaN neither taking nor losing the lead) should live wherever the oracles and indices are tested. That still needs doing and a look.

The signature changes ripple into call sites. `distance` now takes two `std::span<const double>`. A braced list can't become a span, so the distance tests go through a small lambda taking `FloatVector`. The planner test spells out `FloatVector{5.0, 5.0}`. `Tree::push` takes a span too, so non-empty braced pushes need an explicit `FloatVector`. An empty `{}` still value-initialises the span.

Reads also change. `node(i)` hands back a span into the flat array, so `empty_goal.node(2).empty()` and the bounds loop use it directly. The accepted-sample comparison becomes `std::ranges::equal` against the `Sample` array, which needs `<algorithm>`. `nodes()` and `adjacency_list()` are probably rebuilt from flat storage on each call now. The parent-checking test therefore copies them once before its loops instead of calling them per iteration.

The nearest-node index will measure in two coordinates only. That is sound only if its two-coordinate distance is bit-identical to the general `distance` on two-element inputs. The summation order, starting at 0.0, and the rounding both have to match. I'll pin that with a test comparing `planar_distance` to `distance` over a grid of values. The grid includes a subnormal, 0.1 and 0.7, 1e154 (whose square sits near the double limit) and 1e300 (whose square overflows). I'm also adding a case showing that overflowing squares give infinity, not NaN. An infinite distance must still order correctly rather than act like NaN and freeze the lead.

The root is special, since it may be any length or contain NaN. `nearest_node` measures it directly and returns 0 when its distance is NaN, matching the old scan, where the first candidate kept a NaN lead. The existing planner test that checks each node's parent against every earlier node still pins the strict-less, lowest-index rule end to end. The replay test, with more than 40 rejections, pins that the obstacle index accepts exactly the draws the scan would.